Arrow string columns whose texts are not valid UTF-8 pass straight through today. Those texts cannot become category labels, and replacing their bad bytes would silently merge distinct values into one. Loading such a column should fail with a clear error that names the column (when it has a name) and the offending row.

Today category_key hands back the raw bytes of text chunks, and add_arrow_chunk accepts any string chunk as it is. So a label built from malformed bytes either can't be represented or gets its bad bytes replaced. Replacement makes different raw strings collide into one category, which quietly corrupts counts. I'd rather reject at ingestion, which means a helper declared next to category_key that returns the first row with invalid text, or -1. It has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end.

Chunks coded over a dictionary need care. Scanning every row would revalidate the same text many times. I'll validate each dictionary entry once, mark the bad ones, and only if any exist map back to the first valid row whose index hits one. Null rows, and indexes outside the dictionary's bounds, never count as bad. Non-string chunks return -1. In add_arrow_chunk the reported row must add column.length so it's absolute across chunks. Tests should cover invalid bytes in a plain chunk, in a dictionary entry used only by a later row, in an unused dictionary entry (no error), a null slot, and a multi-chunk offset.